The command-line fuzz harness has three problems. It picks each argument independently, so "--report" can be followed by a word like "ru_RU" or "--help", and the program then writes a report under that name into the working folder, leaving junk files behind. The report passed to "--open" can get overwritten, which silently changes what later runs open, and nothing checks that opening a report leaves it untouched. The "a failed run writes no report" check also misfires when only writing the output failed, since the report may already have been saved. All three need fixing.

Right now `tokens()` returns one flat pool, and `LLVMFuzzerTestOneInput` maps each byte of the first line to one entry in it. "--report" sits in that pool next to locale names, "--help", "--", "-", "" and so on. Whatever comes after "--report" becomes the report's file name. If the next pick is "ru_RU" or "--bogus", the program writes a file by that name in the current directory. That file is outside the scratch folder and survives the run. So the harness pollutes its working directory, and the state it leaves can feed back into later inputs.

I'll pair "--report" with a target drawn from a separate list. When the loop meets "--report", it pushes the flag, consumes the next pick byte, and uses it to choose from `reportTargets()`. That list holds only scratch-folder paths plus the empty string: the csv and okz reports, the missing-folder path, the scratch folder itself, the open csv and the input. I could have deleted the loose path tokens from the pool or filtered arguments afterwards. Consuming the following byte is simpler, and it keeps inputs stable: one byte still means one decision. The standalone paths (`p.report`, `p.openCsv`, `p.input`) stay in the main pool because they are scratch files anyway. "--report=" also stays; with an empty value it names nothing.

There are edge cases in the loop. If "--report" is the last pick, there is no next byte, so I fall back to index 0, which is `p.report`. A pick consumed as a target must not also be read as a token, so the loop needs an index instead of a range-for. `picks` is a std::string, so each byte needs a cast to unsigned char before the modulo, or high bytes would become huge unsigned values before the modulo.

The second need is the open report. `paths()` writes `open.csv` once in its static initialiser, so any run that names it as the report target overwrites it for every later run. I'll capture its bytes right after writing it, using a small `fileBytes` helper. After each run, I'll compute `reportNamed(arguments)` early, moving it up from its later use. If it equals `p.openCsv`, I rewrite the original bytes. Otherwise I require the file to be byte-identical, which pins down a real property: opening a report must not write to it. I need to check that `reportNamed` gives the path exactly as it appears in `p.openCsv`, or the comparison will miss.

The third point concerns `failingOutput`. In that mode the output stream fails, but the program has probably saved the report by the time it prints. So the "a failed run writes no report" requirement is wrong there. I'll skip it when `failingOutput` is set and keep it for other status-2 runs. The separate requirement that failing output gives status 2 with a message stays as it is.

The tests are the fuzz properties themselves. No file should appear in the working folder outside the scratch area. `open.csv` should hold its original bytes after every run unless it was the chosen target, and then it should be restored. Existing corpora will decode differently, because a byte after "--report" now chooses a target rather than a token. The token pool's order also changes, so saved inputs map to different arguments. That is acceptable, but seeds may need regenerating.